Every place in the playfield that triggers a sound also has to say which mixer channel it plays on. Wall, paddle and brick hits pass 0, the trapped paddle passes 1, and losing a life, game over and an extra life pass 2. The channel really belongs to the sound itself, so repeating it at each call lets the same sample drift onto different channels over time. Each sample should always play on its own fixed channel, with no call site able to override it, and playback should sound the same as it does now.

Right now `reportSound(events, sample, channel)` takes the channel from the caller. The physics code passes 0 for `SAMPLE_WALL` and `SAMPLE_BAR`, and 2 for `SAMPLE_GAME_OVER` and `SAMPLE_LOSE` in `resetLostLife`. Brick hits pass 0 for `SAMPLE_IMPACT` and `SAMPLE_IMPACT_IRON`, and `ExtraLife` passes 2 for `SAMPLE_LIFE`. The falling-brick crush passes 1 for `SAMPLE_TRAPPED`. The mapping is consistent today, but nothing enforces it, because it lives only in these literals.

I'll make the channel a property of the cue. `reportSound` will take just the events and the sample, and it will look up the channel itself inside events.cpp. I'd rather remove the parameter entirely than keep it with a default value. A default would still let a call site pick the wrong channel, and that is exactly the drift I want to rule out. The sample constants then reach these files through the internal header, probably via the level-pack catalogue, so the separate `samples.h` include goes away in each playfield source. Moving the catalogue into the header also means it may define the brick half-size, so I'm dropping the local `BRICK_HALF_WIDTH`/`BRICK_HALF_HEIGHT` copies. Any other callers of `reportSound` beyond the three files I know about still need a look.

The main risk is the table assigning a channel that differs from today's literals. Lose and game over share channel 2 with the extra-life cue, so their cut-off behaviour has to stay the same. A test should report each of these samples and check the channel recorded in `PlayEvents`: 0 for wall, bar, impact and iron impact, 1 for trapped, and 2 for lose, game over and life.